The dev-server tests build their small Ruby games out of C++ string literals where every line carries quotes, a "\n" and, in places, escaped quotes. Those games are hard to read and tedious to edit. The Ruby should read as Ruby, line for line, so a reviewer can see the script the test runs. The games must stay exactly the same, including the test-assigned port spliced into each one, and the tests must still pass unchanged.

Today `server_game(int port)` and the inline game in `ProductionRunsStartNoServer` are concatenations of quoted lines. Each line ends in "\n", and the port is spliced in with `std::to_string(port)` at the end of the `start_server!` line. The Ruby is correct but buried in C++ punctuation. The same style is being replaced in the other test files too, either with raw strings or, where a script is long, with fixture files. These two scripts are short and carry a runtime port, so keeping them inline is simpler.

I'll use raw string literals with a delimiter such as `RB`, so Ruby parentheses and quotes never clash with the literal's end. The port still has to be spliced in. I'll close the raw string right after `port: `, add `std::to_string(port)`, and open a new raw string that begins with the newline ending that line. The script's first line must start right after the opening `R"RB(`, and the closing `)RB"` must sit on its own line after the final `end`. That keeps the trailing newline the old code had.

Ruby indentation has to start at column zero inside the literal, even though that breaks the C++ indentation. Any leading spaces would change the script. In this file neither script has escaped quotes, so the rest is a direct transcription. The existing DevServer tests pin down the behaviour: the `/quit` and `/missing` answers, the broken `get_api_boot`, and the production run starting no server. If the bytes shift, those tests should catch it.